Checking whether a recorded chapter is still on disk is slow for comics kept as folders of page files. Every chapter costs one look at the folder plus one look at each page, so a comic of 1000 chapters with 20 pages each means tens of thousands of file system calls whenever pending chapters are worked out. A folder that has not changed since its pages were recorded should cost a single look. Any folder that has changed must still be checked page by page, so a missing page is never missed.

Today the library checks an archive with ReadEnds(archive, 0, 0), which opens, fstats and closes the file. A folder gets KindOf followed by a ReadEnds on every page file. That is correct but expensive for folder chapters. I want to record the folder's st_ctime and inode when the chapter is stamped. Later, if both still match, the pages are taken as present without visiting each one. Adding, removing or renaming an entry moves the folder's ctime, and unlike mtime no program can set it back. A page emptied or overwritten in place is the one change this cannot detect, and I accept that.

This means the file system seam needs one lstat-based call, StatOf, that returns kind, size, ctime in ns and inode. Archives can use it too, replacing the open/fstat/close. The hard part is clock granularity. The kernel stamps ctime with its coarse clock, so a change made within the same tick as the recorded stamp would leave the time unchanged. So StatOf also reports `settled`: after the lstat it reads CLOCK_REALTIME_COARSE and checks that now is past the ctime. If the ctime lies on a 10 ms boundary, the folder is probably on FAT or exFAT, whose times can be that coarse, and I require 2 s to pass instead. The stamping side can retry a bounded number of times until the time is settled.

The fault-injecting test file system needs StatOf and a way to force `settled`. It should also count looks, so a test can show that an unchanged folder costs one look, while a renamed or deleted page falls back to the full per-page check. The benchmark should measure folder lstats alongside archive ones.